Today a wave file whose extensible format header is damaged loads without complaint and only fails later, at Play. The loader should refuse such a file as it reads the header and give the user the reason: "Its extensible format header is damaged." To do that, the loader needs the same check the playback path already makes on the extensible header. That check currently lives inside the plain-format conversion, where nothing else can reach it.

PlainFormat copies the format, zeroes cbSize and, for WAVE_FORMAT_EXTENSIBLE, reads the extension inline. It needs at least kExtensibleBytes of extra bytes. The valid-bits field must be nonzero and no larger than wBitsPerSample. The 14-byte GUID tail from offset 8 must match kSubFormatTail. If all that holds, it takes the sub-format tag from bytes 6 and 7. The reader's new FormatProblem wants exactly this judgement so it can say "extensible format header is damaged" at open time. Copying the logic there would let the two drift apart, and then a file might pass the loader but fail at Play, or the reverse.

So I'm pulling the check into ExtensibleSubFormat(f, tag), which returns false on a null pointer, a non-extensible tag, a short cbSize, bad valid bits or a foreign GUID. On success it writes the sub-format tag out. I'm declaring it in the header with a comment that lists those conditions. PlainFormat then calls it only when the tag is extensible and writes straight into plain.wFormatTag. Everything after that stays as it is: PlainBits, the zero channel and rate checks, and the block-align test. The comment about valid bits sitting at the top of the container moves with the call.

The reader test should pin down three things. An extensible header of 22 bytes of garbage is refused with that exact text. notPermitted stays false. A proper 16-bit PCM extensible header with the standard GUID tail still opens. The float and ADPCM cases belong to the reader side and still need checking there.